The trailing comments on the members of CompressParam do not line up. The `format` line is longer than the others, so its comment starts further right. The struct should follow the same formatting as the rest of the code now gets, so the fields read as one aligned column and later edits don't trigger formatting noise.

Most of CompressParam's trailing comments sit at one column. The `std::wstring format = L"mp4";` line is two characters longer than the longest of its neighbours, so its comment starts further right and breaks the column. Elsewhere, the code is being brought to one style: opening braces go on the signature line, case labels are indented inside switch, and continuation arguments are aligned. This struct is the same kind of drift. A formatter that aligns trailing comments would pad every other member so their comments start where format's does.

I'll re-pad the comments of pixscale, compresslevel, cmode, hwaccel, bitrate and sizetext to match format's comment column. No names, types, defaults or comment text change, so the struct's layout and behaviour stay exactly as they are. There is nothing to test beyond the build still compiling. Probably the formatter run itself is the real check, confirming it now leaves this header untouched.